The result gate's compare command is too forgiving of bad input. If the NEW record file is missing or empty, compare reports every case as missing and exits 1, as though gates were missed, instead of failing the way a missing OLD record does. A record that is malformed or cut off ends the reading with no message. A case present only in the NEW record is ignored. I want compare to exit 2 with a clear message when either record file is missing, empty or malformed. A case in only one record should count as a missed gate and be reported, so a broken record cannot look like a clean run.

Right now `ReadAll` opens `dir/record.txt` and calls `Read` in a loop until it returns false, keeping each record by name. It does not tell apart a file that could not be opened, a file with no records, and a file that breaks partway through. In each case the map is just shorter than it should be. `Compare` checks only `a.empty()` for the before side and exits 2. If the after side is empty or missing, the loop prints "missing in" for every case and exits 1, which reads like a regression rather than a broken input. The loop also walks only the keys of `a`, so a case that appears only in the after record is never mentioned.

The root cause is the reader. `Read` chains stream extractions and sizes vectors to zero when a count does not parse. A truncated or garbled record either drops silently or ends the loop. I am replacing it with a line-based `ReadRecords` in the record header. It reports `file:line: what` at the first bad line. It treats a record that stops halfway as malformed, not as the end of the file, and it rejects a case name that appears twice. With that in place, `ReadAll` can become a bool function that fills a map passed in. It prints one `result_gate:` message to stderr for an unopenable file, a parse error, or a file that holds no record. `Compare` then returns 2 if either side fails, so the before and after sides are treated the same.

For pairing, I could keep the lookup-in-b loop and add a second pass over b. A helper that yields every name from both maps, tagged both, before-only or after-only, is cleaner and easier to test. I am using `PairCases` with a `Side` value for that. It probably still has to be written next to the reader, in name order, so the table stays sorted. For an unpaired case, `Compare` prints "only in" followed by the right directory, counts it, and sets `allPass` false. After the table it prints how many cases are in one record only, with the singular form for one, and then the usual pass or miss line. The exit code stays 1 for a missed gate and 0 for a full pass. The header comment has to describe the new exit codes.

While I am in this file I am removing two duplicates. The local `W` helper and the block that sets motion model 2, lens compensation with preset 7, analysis size 1, `is360` for the ring, and no auto-crop are copied in the fingerprint test. Both move into `PanoramaFixtures`, as `W` and `UseBenchmarkSettings(engine, ring)`. `BuildPlanar` then calls the shared helper with `set == "apartment-ring"`. The settings do not change, only where they live, so recorded results should stay comparable.

Some edge cases need care. A blank line between records must still be allowed. The after file being empty must now give 2, not 1. A duplicate case must fail rather than let the last copy overwrite the first. A missing picture is still written as "-", so I should check that the new reader turns that back into an empty picture. The existing rule that two empty pictures compare as identical depends on it.

The tests should cover several things. A round trip through `Write` and `ReadRecords` with a blank line between two records. A table of malformed variants, each reporting the expected file and line number, including truncation right after the case line and right after the photos. The duplicate-case rejection. For `PairCases`, a test should show that names on one side only come out with the right side tag and that shared names come out as both.